The per-render-call scan of control ports in the LV2 wrapper does more work than it needs to, although almost always nothing has moved. Trigger controls carry extra state, and Start asks the host for their values for no purpose. The scan should be lean and cheap on every call, with the same outward behaviour for both plain and trigger parameters.

Right now ApplyControls visits every Control on each Run. It reads the port, and for a trigger it computes `high` and compares it with a separate `high` flag. Only plain parameters compare against `last`. Start also calls GetParameter into `last` for triggers, where that value is never used, and any error from that call aborts Start. I want one cheap early exit for the common case: the port equals `last`. That works if a trigger's `last` holds its last port value, which makes the `high` flag redundant. A trigger then fires when the value is above 0 and `last` is not, and `last` always updates. Dropping the flag does not make the Control struct smaller, because padding keeps its size, though the list is read every call. Triggers skip the host fetch in Start, so `last` starts at 0.

I need to check the edge cases. For a NaN on a plain port, the equality test fails, the isnan test still skips it, and `last` keeps the old value. For a NaN on a trigger, `!(c.last > 0.f)` treats NaN as low, as before. A trigger whose port is already high on the first call still fires once. The struct comment in the header needs updating. Tests should pin down these points. A steady port causes no SetParameter call. A trigger fires once per rise, stays quiet while it is held high, and fires again after dropping to 0 or below. Plain values are still clamped.